The feed host can only be redirected through a process-wide test hook, so tests reconfigure global state and have to remember to restore it. Building the status feed address should not depend on that hidden override. The feed host should be passed in explicitly, so tests stay independent and need no cleanup.

Right now FeedHost() returns a file-level override when one is set and the built-in RVU_FEED_HOST when it is not. SetFeedHostForTesting writes that override, and StatusFeedAddress(now) reads FeedHost() internally. That is why the endpoint test sets "feed.example:81", checks the address, and then resets the host with an empty string before it checks that FeedHost() equals RVU_FEED_HOST_DEFAULT. Any test that forgets the reset leaks its host into later tests. Rotation and simulator fixtures also lean on this hook.

I'll have StatusFeedAddress take the feed host as a string_view argument, drop the override entirely, and make FeedHost() return RVU_FEED_HOST directly. I prefer this to keeping the setter behind a scoped guard, because the caller already knows which host it wants. Probably the unit-service object holds the host now, and the tests aim it at their own server. The endpoint test should pin the exact 17-digit stamp, 20261209070503009, for the given host, and confirm that FeedHost() still equals the default with no reset step. Every caller of the old signature still needs a look.